A desktop program started in a second Windows session gives way as soon as another session runs one, because the single-instance check relies on a global mutex. I want one program per session. The service should also keep seeing that a desktop program runs for as long as any session has one open.

Today Win32Os::ClaimNamedMutex creates the named mutex. When GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns AlreadyExists, so only the first creator holds the mutex. That worked while one global mutex did both jobs. I am splitting them: a Local single-instance mutex for the guard, and the Global mutex that tells the service a desktop program runs. Two sessions' programs then share the Global mutex. With the current behaviour, it vanishes when the first program ends, even though the second still runs. So an existing mutex that can be opened has to be held too. I store the handle in Claims() and still report AlreadyExists, so callers can tell the two cases apart. I keep one claim call rather than adding a separate open-and-hold call, and I update the interface comment to match.

One edge case: when the handle is null because of ERROR_ACCESS_DENIED, nothing is held, and that still returns AlreadyExists. The guard only calls ReleaseNamedMutex after a Claimed result. On AlreadyExists it asks the application's message loop to end, so the handle it now holds ends with the process. The fake-based test should pin down two things. The Local mutex decides who gives way. The Global mutex exists exactly when this copy runs on and the claim did not fail.